The watch list offers no way to open an entry's web address in the user's browser from the row, and the platform layer has no Windows way to hand an address to the browser. Users want to open the watched page from the row's menu, with the address reaching the browser as it is stored, as one argument.

On Windows the layer has OpenDocument, which hands a path to shell::OpenFile so the desktop's program for that file opens it. There is nothing yet for web addresses, and the shared code's web-page opener needs a per-platform OpenUrl. The Qt side can start xdg-open with the address as a single argument. On Windows the natural route is shell::OpenFile as well, because the desktop's program for http and https is the browser. The catch is that the system puts the address into the browser's command line between quotes ("%1"). A double quote inside the address would end that argument early and split it.

A URL may not hold a raw quote, so I percent-encode it as %22, the way a browser sends it, and copy every other character unchanged. The shared check already rules out control characters and anything that is not http or https. Quotes are the one hazard left at this level. A test should show that an address containing a quote arrives as a single argument with %22 in place of the quote, and that any other address passes through unchanged.